The X server helper used by the window tests sits in an anonymous namespace inside a single test file. Other tests now need the same thing: a private Xvfb display for real input, a real clipboard owner, and sometimes a real window manager that closes the active window on Alt+F4 as desktops do. Today each of them would have to copy the helper. The helper should be shared by any test that needs it, and it should be able to run a window manager on that display when asked.

Right now `XServer` is a local class in this test file. It starts Xvfb with `-displayfd 1`, reads the display number from stdout for up to 15 seconds, and terminates Xvfb on destruction, killing it if it does not finish within 5 seconds. Its `run` method sets DISPLAY and waits up to 60 seconds for the tool, returning "<failed>" on timeout. Nothing in it belongs to this file in particular. What keeps other tests from using it is only that it lives in an anonymous namespace here.

I am moving it to its own header and including that header here. The startup and `run` behaviour stay the same. While moving it, I am pulling the DISPLAY environment setup out into an `environment()` method so it can be reused. I am also adding an optional `startWindowManager()` that launches openbox with `--sm-disable`. It treats the window manager as up once `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id, and it gives up after 30 seconds or if openbox exits. It returns false when openbox is missing, so a test can skip instead of hanging. The destructor then has to terminate the window manager before Xvfb, and it must cope with the window manager never having been started.

In this file the only changes are dropping the local class and adding the include. The existing uses of `display()` and `run()` should keep compiling unchanged, though the callers still need a look to confirm that. The existing tests passing unchanged is enough check for the move. A test that closes a window with Alt+F4 would exercise the new window-manager path.